Closing the main window does not end the program if another top-level window is still open, for example a message box raised by a worker that has no owner. The program stays alive with no main window. Closing the main window should always end the program, whatever else is on screen.

Right now TfrmMain::closeEvent calls only AbandonWorkFiles and then passes the event on to TForm::closeEvent. Qt ends the message loop only when the last visible top-level window closes. A worker's ownerless message box counts as one of those windows, so closing the main form leaves the loop running and the process stays alive. I plan to call EndProgram from closeEvent so that the close box behaves like Exit1 and cmdClose. I am assuming EndProgram also deals with the work files, but I still need to check that, since AbandonWorkFiles would no longer be called directly. Relying on Qt's last-window-closed behaviour cannot work here, because the other window is not ours to close.

In the test, endingCommands gets an otherWindowOpen column. When it is true, the test shows a plain QWidget with no parent before the command runs. This pins down that the "close box" case still ends the message loop while that other window is visible. The existing rows keep their behaviour and pass false.